The divergent-kernel tally and the slab-kernel tally each keep their own parallel vectors of per-set cell and row scoring arrays. They also each spell out the same construction, scoring, finishing and merging loops by hand. On top of that, the divergent tally hand-writes its own history count, Finish and operator+=, which other tallies get from the shared array-tally machinery. Please fold this duplicated per-set bookkeeping into one shared piece. The divergent tally should then behave like the other tallies. Results must stay the same.

DivergentKernelTally builds one cells array (kRows × kRings) and one rows array (kRows) per FSD in its constructor. ScatterDeposit scores each deposit into both, and hand-written Finish and operator+= loop over the sets and keep histories_ themselves. SlabKernelTally does the same thing for its lost arrays, one per slab thickness, and scores the row as cell / kRings. That is exactly the row the divergent code passes as *row, since it builds cell as *row * kRings + t. I'll pull this into a KernelSets class in the kernel-tally code that owns both vectors. Its Score(set, cell, energy, history) derives the row from the cell, and it has Finish and +=. Both tallies then hold a single member. The divergent tally can derive from ArrayTally by listing that member through an Arrays() member-pointer list, the way KernelTally already does. That requires ArrayTally to accept a KernelSets member, which is probably a generic Finish/+= call, but I should check it. It would remove the bespoke Finish, operator+= and Histories without changing their callers' spelling.

Cells(set) and Rows(set) keep their signatures and just forward. A test should check that merged, finished divergent kernels match what they were before, including row sums and their uncertainties. It should also confirm that row binning still equals cell / kRings for the ring edge cells. The slab tally keeps its own Finish and += because it also has to carry whole_.